Reading JSON text breaks down on numbers the JSON library cannot hold. A float such as 1e999 stops the parse with the library's own overflow message. An integer beyond 64 bits comes back as a float, so a config value like 18446744073709551616 is reported as a wrong type instead of an out-of-range integer. A NUL byte is treated as the end of the text.

The wanted behaviour:
- Such numbers are read as written.
- Config errors name them exactly as written, whatever their size.
- A stray NUL is reported like any other misplaced byte.
- No library texts leak into messages.
- Running out of memory while parsing is propagated cleanly.

Right now `parse_into` runs `Json::sax_parse` once through `CountingIterator`, and `ValueBuilder` puts every value into the tree. Numbers go through `put` with a lookahead flag, which trims back over bytes that aren't number bytes to find where the literal ends. `parse_error` keeps everything after the first ": " in the library's `what()`. That works for the "parse error at line 1, column 4: …" form. It fails on a message without a colon, such as the overflow error: there the whole text comes through, including its "[json.exception." tag. `number_float` ignores the literal it is given. So an integer past 64 bits, which the library hands over as a float, loses both its kind and its digits.

There are two separate causes. First, the library refuses a float whose magnitude overflows double, with error id 406, and it gives no way to accept it. Second, it converts oversized integers to double silently. For the integer case I can act in the SAX callback itself: when the literal has no '.', 'e' or 'E', I build a `big_number` of kind integer from it. The float case cannot be caught in a callback, because the library has already failed. Rejecting such numbers isn't wanted either: the config reader should say "invalid type: floating point `1e999`" the same way it does for 10.0.

So when the first pass reports overflow, I scan the text for unholdable numbers. The scan steps over strings, and over escapes inside them, so that digits in a string are not taken as numbers. `unholdable_kind` validates the JSON number grammar itself. It uses `from_chars` for integers; for floats that `from_chars` does not read as finite, it checks whether the first significant digit lands left of the point once the exponent is applied, because underflow reads as 0 and is fine. Exponent digits saturate, so a huge exponent can't overflow a long long. I then rewrite each such literal as "0" padded with spaces to the same length, which keeps every offset, and therefore every error location and `value_end`, unchanged. I parse again with a map keyed by the literal's start. When `number` lands on a map entry, it swaps in the big-number value and sets the end to the true end of the literal. Before the second pass I reset `root` and the document's recorded state, so the aborted first pass leaves nothing behind. Doing a second pass only on overflow keeps the usual path as cheap as it is now.

NUL needs care in two places. If parsing fails at a position whose previous byte is NUL, I replace "unexpected end of input" with an "invalid literal" text naming U+0000. If parsing succeeds but the last consumed byte is NUL, the library stopped early, so I produce a syntax error expecting end of input. Message cleanup now strips the bracket tag and the "parse error …: " prefix separately.

On `std::bad_alloc` I release what was built so far, root and any replaced values, using `release_json`, and rethrow. The dispatcher answers "Out of memory" higher up; that still needs checking, and it has its own test. Elsewhere, `big_number`, `big_number_kind`, `describe_json_value` and `invalid_integer_text` have to know about the binary-with-subtype representation, and readers that switch on type should probably be reviewed for it.

Tests should cover the full table:
- 0 and -0 read fine.
- 4294967295 reads as a u32; 4294967296 is out of range.
- The 64-bit edges, 18446744073709551615 and -9223372036854775809, are out of range.
- 18446744073709551616 and a 400-digit integer, positive and negative, are out of range with their digits intact.
- 10.0 and 1e2 are wrong types as 10.0 and 100.0; ±1e999 are wrong types as written.
- 1e-999 reads as 0.0.

Big numbers under an unknown key must be skipped, and other fields must name them as well. The NUL messages, and errors placed correctly after a rewrite, also deserve checks.